When `--render` is given a picture path that cannot be written, for example inside a directory that does not exist, the failure should be obvious. The program should exit with code 1 and print a clear "cannot write" error on stderr. Qt's offscreen warnings should not bury that error.

Today `main` checks for `--render`, sets `QT_QPA_PLATFORM` to offscreen if it is empty, and then builds the `QApplication`. Qt's default message handling stays in place, so in that offscreen run Qt's warnings about the missing desktop session go to stderr along with any real error. A script or test that reads stderr cannot easily tell noise from failure. The picture's own write errors probably go through the window's reporter at critical level, but I still need to confirm that level and that a failed write makes the process exit with code 1.

For render mode only, I install a message handler that forwards `QtCriticalMsg` and `QtFatalMsg` to `std::cerr` and drops the rest. I filter by severity, not by Qt logging category, because the noise and the real errors need not share a category. Interactive runs keep Qt's normal output. The test extends the existing render test: it renders "不" to `no/such/dir.png` under the temporary directory, waits up to 60000 ms, and expects exit code 1 and stderr containing "cannot write".